The test harness writes every action script to one shared file in its folder, so runs started together overwrite each other's scripts. Concurrent runs need to be possible without that clash. The description of run() should also say what the program waits for and what exit status it returns.

Today the harness class writes the action script into a file inside folder, and every run uses that same file. That is fine while runs happen one after another. Once a test starts several runs together, one run can replace the script of another before it is read. I want to add a public scriptFile member, defaulting to "script", that names the file the script goes into. Single runs keep the old name, and a test with parallel runs gives each instance its own name. I prefer this to building a unique name inside run(), because the test author then decides the name and can find the file afterwards. Probably the private helper that builds the shell command, and the code that writes the script, still join folder with a fixed name, so both need to use scriptFile. I also need to check that any cleanup removes the right file.

The comment on run() needs fixing as well. It says the exit status is that of the program started, "not of those it relaunched". The actual behaviour is that the started program waits for the process it relaunched and ends with that process's status, and the comment should say so. One test should start two runs at once, each with its own scriptFile and a different script, and check that each run carried out its own script. Another test should check that the exit status matches the relaunched process's status.